The main window's status line is only a bare label that the dialog sets by hand. It gives no steady picture of the state of things: whether a host is attached and with which instance, folder and media size, how many pictures have gone out, which camera is in use, and at what size and frame rate. Nothing says so when the camera stops delivering frames or suddenly changes its frame size, and the window does not follow such a size change. The window can also be too big for a 1024 x 768 screen with a large font. The operator needs to see all of this at a glance, and the window needs to keep working when the camera changes.

Today the dialog keeps a plain QLabel called m_statusLine. SetStatus writes text into it and PlaceStatusLine positions it. Any state the line reflects has to be pushed into it from wherever the dialog happens to be, and the capture thread has no tidy way to contribute. Frame size is fixed at the start through m_frameWidth and m_frameHeight. There is no FrameSizeChanged handling, so a camera that switches resolution part way through leaves the corners, windows and output sized for the old picture.

I am moving the state into a CStatusModel member, m_status. It is mutex-guarded, so the capture thread can count frames and published pictures and the UI thread can read it. The model builds the whole line: host details or "not attached", camera name with size and fps, ", stopped", and a problem text. A problem can be a stall, which the model decides is present when the camera is running and no frame has arrived within kStallTime, or something any part has posted through ReportProblem. The widget becomes a CStatusLine that polls the model on its own timer and emits CameraStalledChanged only when the stall state flips. I hand the dialog an OnCameraStalled slot for it. Polling keeps the capture thread free of widget calls, which matters more here than instant updates. Status() and StatusLine() accessors let the other parts reach the model, and the consumer is given &m_status.

For resolution changes I override FrameSizeChanged(previous, current), which probably arrives on the capture thread. I pass it on to OnFrameSizeChanged, where FollowDeliveredSize resizes the windows, corners and output. PlaceStatusLine becomes LayoutStatusLine because it now also handles the line's height within the layout. ReadPreferredCamera gains a declined out-parameter, so an operator who chose no camera is told apart from a failure, and the line can say "none" without a problem. CameraEntry(index) gives the name for SetCamera. A m_hostTimer checks every kHostCheckMs whether the host is still there, and a red m_quadWarning label under the calibration read-outs says what is wrong with the outline. CQRRepeatFilter m_qrFilter is added so that repeated QR reads are filtered, though its details still need a look.

Edge cases I need to handle. The first Sample only records a baseline, and a rate updates only after at least one second. SetCamera resets the frame size to 0, so no size shows until a frame arrives. ClearProblem(text) clears only a matching problem, so one part does not wipe another's message. The layout shrinks the dialog units so that the template plus the status row fits within kMaxInitialWidth by kMaxInitialHeight.

Tests should pin down the following. The model's Text for host attached and detached, for no camera, and for a stopped camera. The stall threshold at exactly kStallTime. That rates are measured over at least one second. That ClearProblem(text) matches only its own text. And that CStatusLine emits the stall signal once per transition.